RecordOf, which builds a design record from a finished circuit design, has grown too long to read or review easily. It mixes several unrelated jobs in one body: choosing outputs, filling the bill of materials from the take-off, and copying the entry inputs back into the record. Please split out the bill filling and the input copying so that RecordOf reads as a short sequence of steps. Behaviour must not change at all. That includes the rule that a discarded result leaves an empty bill but still carries the tie wire length from any take-off.

RecordOf copies the previous record, reads the design's readings, and works out whether the result is kept. The flag `kept` is false when the fit says the result was discarded. It then defines two local lambdas. `output` returns a take-off field when the result is kept and a take-off exists, and 0.0f otherwise. `number` parses entry text with the context's decimal mark and falls back to 0.0f. Much further down, after the outputs and SLEN, come two long blocks. One fills the bill: TSIZ, BAND, CHAN and ten quantities, plus TBAND whenever any take-off exists. The other copies the entry's inputs into the record. Neither block depends on the intermediate reasoning about outputs. They only need the take-off, the keep decision, the entry and the context.

The problem is readability. The lambdas are declared near the top but used only at the bottom, so a reader has to keep them in mind across the whole function. The bill rule is subtle: an empty bill when discarded, yet TBAND survives. That rule is buried in `kept && t` conditions repeated on every line.

I'll pull both blocks into helpers in an anonymous namespace just above RecordOf. The bill helper takes two take-off pointers: the one whose bill is kept, which is null when there is no bill, and any take-off at all. The caller passes `kept ? t : nullptr` and `t`. This turns the repeated `kept && t` test into a single null check, and it states the TBAND exception in the signature instead of in a scattered condition. I could pass `t` and the bool `kept` instead. But two pointers make the helper unable to read quantities from a discarded take-off by mistake. The inputs helper takes the entry, the context and the record, and owns the `number` lambda. Both helpers write into `r` in place, because r starts as a copy of `previous`, and any field the helpers leave alone must keep its earlier value.

Edge cases to keep exactly as they are. With no take-off, TSIZ and BAND become empty, CHAN becomes a single space, and every quantity is 0. TBAND is left as it was in `previous`, not cleared. With a discarded result that has a take-off, the bill is emptied the same way but TBAND is taken from the take-off. A kept result copies everything. For inputs, unparsable numbers still become 0, and INSTYPE is still insulationType plus one. The order of the calls matters only if a field were written twice. The bill and input field sets don't overlap, so calling the bill helper first and the inputs helper second, as before, keeps the result identical.

After the move, `output` and `number` are no longer needed inside RecordOf and go away. `startCompound` and the rest of the body stay untouched. Nothing outside the function needs to change. The helpers have internal linkage, so no header changes. ParseSingle and the decimal mark are used exactly as before.

Tests should pin down the three bill cases: no take-off (TBAND keeps its previous value and CHAN is a space), a discarded result with a take-off (quantities zero, TBAND from the take-off), and a kept result (all fields copied). They should also cover input copying with a bad number string that parses to 0, and the INSTYPE offset. Comparing whole records before and after on a few saved designs would catch any slip.